The archive and appended-project code (the Archive, ArchiveInput and AppendedProject headers, with the backup/restore, archive listing and project-appending machinery behind them) lives in the player's area and namespace. The zeptool commands, the fuzzer, the benchmarks and the tests all have to reach into the player to use it. That code is not specific to the player. Tools and tests need it just as much, and other code besides the player relies on it. It should live in a shared runtime home so those users stop depending on the player for it. The zeptool archive commands must keep working exactly as before.

This file holds the zeptool archive commands: append, the archive listing and the archive extraction. Today it includes the archive, archive-input and appended-project headers from the player directory and names everything through the player namespace. That covers TRestoreMode in the mode table, TBackupFile and its callbacks, FileArchiveInput, ArchiveListing, listArchive, appendProject and appendedProjectOffset. None of this is player behaviour. It is a container format plus the trailer that marks where a project sits inside a player executable. The toolkit still has to depend on the player to get at it.

The archive pieces are moving into a runtime directory and namespace. Once that happens, every consumer has to follow: this file, the project-info and unpack command file, the archive fuzzer, both restore benchmarks and the archive command tests. There are two other routes. One is to leave forwarding headers or namespace aliases in the player tree. The other is a using-directive at the top of each consumer. Both would hide the dependency rather than remove it, and a second name for the same types invites drift. I would rather update every reference, so the include paths and qualified names say honestly where the code lives. The project-info file still includes player/ProjectFile.h. That is the project parser, which really is player-side, so it stays put and only the archive headers change there. Its include block gets reordered alphabetically after the edit.

In this file the edit is purely mechanical. The includes change from player to runtime, and so does each qualified name. That means the five restore modes in kModes, the TBackupFile type used by the OnError, OnCRCError and OnFileRestored lambdas, and FileArchiveInput in both the listing and the offset-restore branch. The listArchive call, appendProject and the appendedProjectOffset call that prints the offset after appending change the same way. Nothing about behaviour should change. The offset-zero path still calls Restore so that volumes are followed. A nonzero offset still goes through RestoreFromStream on a FileArchiveInput. Error messages, exit codes and usage text stay as they are.

I need to watch for stray references. The base::Error catch is fine. A leftover player:: reference in any consumer would fail to compile, which is a clear signal, but I have to be sure no consumer still compiles through some transitive include that exposes the old names. The build files probably need the archive sources moved into whatever target owns runtime, with the toolkit, fuzzer and benchmarks linking against that target. That still needs a look, as does any other user of these headers inside the player itself.

dosDateTime is used by the project command file and is also expected in the runtime namespace now. So whatever header declares it has to move together with the archive code, or the stat-based date fallback there breaks.

For tests, the existing archive command tests already exercise append, listing and extraction. Once they are switched to runtime::ArchiveWriter and runtime::appendedProjectOffset, they should pass unchanged, and that is the point. The append test pinning the offset at 64 after a 64-byte player, plus the exit codes 1 and 2 for a missing input and a short argument list, confirm that the move altered nothing. A successful build of the fuzzer and benchmarks confirms that no consumer was missed.